Changing the skin in the options dialog has no visible effect until the program restarts. The window, its layout and the board should be redone at once for the new skin. The window should also show at its intended outer size, frame included, centred on its screen.

Today the window lays itself out from the skin once, at startup. Nothing reloads the skin afterwards, so the options dialog can change the skin name and the board stays as it was. I want a single public entry point the dialog can call: LoadSkin, then loadSkinPictures when BoardSizeCode is 4, then clearDrawing, ArrangeLayout and DrawBoard(0). ArrangeLayout already computes the sizes. The new skin may carry a different board size code, so the pictures have to be reloaded in that case, not only redrawn.

The layout's outerSize_ includes the window frame. The frame is known only once the window is on screen. So a showEvent override queues fitOuterSize with a zero-delay timer. fitOuterSize subtracts the frame, fixes the client size, and centres the window. It does nothing when outerSize_ is invalid, when the frame is still empty, or when the size already fits. That guard also keeps it from looping. A test should switch to "Classic Big" and check size code 3, 70x70 squares, the big piece picture and the unchanged status text.